When the morph or variations window is destroyed without being closed, the morph or variations session it belonged to can stay open. This happens when the main window is torn down first, or when the window is deleted directly. The session then keeps reporting to a window that no longer exists, and the main frame's record of that window is cleared while the frame is itself partly destroyed. A session that outlives its window should carry on cleanly without it, and the frame should always know the window is gone.

Today `m_morph` and `m_variations` are raw pointers. A lambda on each window's `destroyed` signal, connected with the frame as context, resets them to null. When the frame goes away, its body finishes before the base `QWidget` destructor deletes the children. So the morph and variations windows die while the frame is only partly alive, and the lambda writes into a frame that is already half gone. Separately, neither window's destructor tells its session anything, so an open `MorphSession` or `VariationSession` keeps an observer that points at a dead window.

I'll hold both windows in `QPointer` instead of the raw pointers. That tracks deletion no matter who deletes the window, so the connect calls go away. In `~CMainFrame` I'll delete both windows explicitly, while the frame is still whole, just as it already does for the monitor and library. `CloseMorph` and `CloseVariations` clear the pointer before calling `CloseEnded`, so anything re-entrant sees null; `std::exchange` and `<utility>` are then no longer needed. `MorphWindow` and `VariationsWindow` move out of line, probably because `data()` needs the complete window type and the header only has forward declarations.

Each window's destructor clears its session's observer, but only when a session exists and the window has not already ended (`!m_ended`). A window that closed normally must not touch a session it no longer owns. A test should open a morph, set patch B, and delete the window without closing it. It should then check that `MorphWindow()` is null, that moving to `kMorphEnd` applies B, and that `EndMorph(false)` reverts B and leaves the synthesizer in agreement.